Save As can silently overwrite an existing file. If the user types a name without an extension, the document's extension is appended after the save panel has closed. If a file with that completed name already exists, it gets replaced without anyone asking. The user should be asked before that file is overwritten, and cancelling should leave the file untouched.

Today, in saveDocumentAs, the panel returns the path the user typed. If that path has no suffix and the file type supplies an extension, the code appends it and then calls saveToFile with SaveOperation::saveAs straight away. The panel's own replace prompt only covered the name as typed, for example "chosen". The file the completed name points to, "chosen.txt", was never checked, so an existing file is overwritten unasked. I'll check only inside the branch that appends the extension. If the user typed the extension themselves, the panel has already asked, and a second question would be noise. When QFileInfo::exists reports the completed target, I'll hand off to a new private confirmReplacing. It presents a warning alert through AlertPresenter on windowForSheet(). The message names the file and the folder, and the buttons are Cancel then Replace, so the default answer keeps the file. The closure guards the document with a QPointer. Any answer other than button 1 completes with Error::userCancelled(). Replace proceeds to saveToFile as before. The header needs the declaration.

The test should cover four cases, each in its own temporary folder. With no existing file, the save writes without a question. With an existing file, Replace writes. With an existing file, Cancel keeps the old contents, returns a user-cancelled error, and leaves the document without a file and still edited. A typed extension saves without an extra alert. The test should also check that the message mentions the file name and that "Cancel" is the first button.